kintrel-profile can write a profile as CSV, SVG or XYZ, but none of these lets someone look at the energy curve and the geometries together. Users want a single self-contained page that shows the profile next to the structures along it, with the guessed transition state marked and, for two-coordinate grid scans, the chosen path. It should be requested as --html, work for both Gaussian outputs and XYZ trajectories, and behave like the other outputs: checked against input paths and written with them. kintrel-preview and the Python bindings should be able to produce the same page.

Today the profile tool has two entry points. `run_trajectory` builds a `Profile` from an XYZ trajectory by hand. It checks that every frame has the same atom count, converts each frame to a `vorm::Frame` with normalized element symbols, then fills in the name, points, columns from `spec_columns`, measurements and relative energies. `run_checked` does the same for a Gaussian job. It takes the points from `select_points`, fails when none has an energy (adding the compressed-stream note when the gzip was cut), picks columns from the scan or the specs, and computes the grid with `output_grid`, then the measurements and relative energies. Both paths then hand the profile to builders for CSV, SVG and XYZ.

An HTML page is needed in several places: here, in kintrel-preview, and in the Python bindings, where a `page_of` helper will build "the page of the job kintrel-profile would profile". If every place keeps its own copy of the profile assembly, the bindings would have to copy this block too, and sooner or later the copies would drift apart. So I am moving the assembly out of this file into `profile_sources.hpp`. `trajectory_profile` returns the profile together with the frames it measured. `job_profile` takes the log data, job index, path, specs and reference, and returns the profile while filling the grid warnings. The error messages stay the same, but they now live in the shared code, so I need to check that the atom-count and empty-points refusals are worded exactly as before. The grid check for `settings.path.flag` stays here, because that flag is a CLI concern.

The page itself comes from `build_html` in `profile_html.hpp`. For trajectories it gets the models, the profile and `tsPoint`. For Gaussian jobs it gets the `LogJob`, the profile, `tsPoint` and a pointer to the grid path, which is null when there is no grid. I considered passing `written` as the XYZ writer does. I chose the full profile plus the path instead, so the page can draw the whole surface and overlay the path on it. I also considered folding the HTML into the SVG builder, but the page has to embed geometries, which the SVG has no room for.

The rest of the wiring is `OptionId::kHtml` on the help page and an `--html` entry in `check_output_paths`, so it cannot overwrite the input or the template. The file is written through `files.prepare` like the other outputs. `Settings.outputs` needs an `html_path`; that part probably lives in the shared output options and still needs a look. Preview gets the same option, and kintrel gets a `--debug-html`. The bindings store the path in `GaussianOutput` for the page title.

On edge cases, `tsPoint` can be empty, and so can the grid path. Both must reach the page as absent rather than as a default of zero. For a trajectory with `--ts-guess`, the refusal still happens before any profile is built. Since `job_profile` now fills `gridWarnings`, those warnings have to keep reaching the output in the same order as before.

Tests should check that the refactor changes nothing: the CSV, SVG and table output for existing logs and trajectories stays byte-identical, and so do the error texts for mismatched atom counts and for jobs with no energies, including the cut-gzip case. For HTML, a test should check that `--html` is written for a 1D scan, a grid with `--from`/`--to`, and a trajectory. Another should check that `--html` pointing at the input path is refused, and that the TS marker is present exactly when `ts_guess` finds one.